The resigned-employee statistics list has no way to export its results as a card-number list. Users who review resigned staff want the list's right-click menu to offer "导出员工档案号", opening the export for resigned employees and filled from the rows the list currently shows.

Today QueryListWindow gives every list the same pop-up menu: N1, for choosing grid columns, and N2, "保存当前设置". Nothing there reaches the card-list export, even though TfrmExportGZcode already handles export and has a Resigned mode. So I add an N4 item, behind a separator, but only when the window's objectName is TfrmLZdetailTJ. That keeps the other lists' menus as they are, and I don't need a new constructor parameter. N4Click calls TfrmExportGZcode::ShowExport with Resigned and a row provider. The provider reads F_code and F_name from the current page's model in display order and looks up each employee's F_movePhone in t_Employee. The lookup runs lazily inside the lambda, so it only hits the database if the export actually asks for rows.

The header needs the N4Click declaration, and the source file needs to include the export dialog's header. The test should find N4 on the resigned list and check its caption. It should then trigger N4 through a modal handler and check that the dialog's title is "导出离职员工的档案卡号", which shows the Resigned mode was chosen.